Every source file currently sits in one flat directory and is included by bare filename, so it is hard to tell what belongs to pages, widgets, storage or the shell. Sources should be grouped by area, with each include path naming that area, so the layout can be navigated and maintained.

This page file includes its own header and its collaborators by bare name: KaishajohoPage.h, CalcEdit.h, DateEdit.h, KvError.h, LocalFunc.h, Messages.h, PageStyle.h, PageTables.h, TXMLIniFile.h, Tfrm_DataModule1.h. That only works because everything is found through one flat include directory. Once the headers are moved into area folders, each include has to carry its folder. KaishajohoPage.h and PageStyle.h go under pages, PageTables.h under pagerows, KvError.h, LocalFunc.h and Messages.h under shell, TXMLIniFile.h and Tfrm_DataModule1.h under storage, and CalcEdit.h and DateEdit.h under widgets. I would rather write folder-qualified paths relative to one root than add every new folder to the include search list. With a single search list, two headers that share a base name could silently resolve to the wrong file, and the qualified path shows where each dependency lives.

The same rewrite has to reach every translation unit. The other page files, the data module sources, the wizard and the tests all need it, and the tests keep their fixture headers, such as KojiFixture.h, unqualified. The build's include roots and source lists probably need updating too, and I still need to check that. I re-sort the includes alphabetically by full path, with the file's own header first. No behaviour changes. The real test is that the whole tree, tests included, compiles cleanly and the existing page round-trip tests still pass.